Text that comes from an MCP client currently goes straight into our log lines and error messages. This covers request ids on cancellation, the client name and version at initialize, the method name in "Method not found" errors, and issue and article ids in the notes that tools record. A client can send very long strings or strings with control characters. One odd request can then fill the log with megabytes or break its lines. Every such spot should show only a bounded, escaped start of the client's text, plus a count of what was left out.

In the session code, client-supplied strings are used verbatim in three places. Session::cancel logs id->dump() as request_id. Session::initialize logs client_name and client_version as read from clientInfo. handle_request builds "Method not found: " + method, and that message goes back to the client. None of these values is bounded, and only the request id is escaped, by dump(). The tool files have the same problem when they call ctx.noted with a raw issue_id or article id, and several mutating tools (delete_article, set_issue_sprint, the work items, schedule, attachments) record no note at all.

I want a single helper in common/text, client_text_shown, and I'll apply it everywhere rather than clip or escape at each call site. The text module already has clip_utf8 and escape_controls, so the helper can clip at a UTF-8 character boundary, escape controls in the kept part, and append "… (N more bytes)". It shows at most 64 bytes of the client's text. The count has to be of the client's original bytes, not of the escaped output, because escaping can make the shown part longer than what was cut. The negotiated protocol version stays as it is, since it is our own value. In add_issue_attachment I build the note once up front and record it on both upload paths.

The test should pin down several cases. Text exactly at the limit passes through unchanged, and one byte over is cut with "(1 more bytes)". A cut that falls inside a two-byte character drops the whole character and counts its bytes. Controls such as newline and ESC appear as escapes, with the count taken from the raw input. A string of thirteen million spaces comes out as a short line.